The Linux build has no global capture shortcuts. Pressing Ctrl+Shift+1 from another window does nothing, and the tray menu shows no shortcut next to the area capture entry. Users expect the same default key combinations as on the other platform. Their choices should persist in settings, and the shortcuts should be shown the way Linux desktops write them: Super, Ctrl, Alt, Shift in a fixed order, with readable key names. Where the layout can't be queried, as on Wayland, the text should still be sensible. Without this, every capture has to be started from the tray.

Today the app has a keyboard layout service chosen at run time. On X11 it asks xkb for key legends, and on Wayland createKeyboardLayout returns nullptr, because the layout is only given to the focused window. Nothing registers a system-wide key grab, though. The key codes the rest of the code uses are the macOS-style positions known to KeyPositions and ToolShortcut. So I need three things: a stored binding per capture action, a backend that grabs keys, and a formatter that turns a binding into Linux-style text.

I'll keep the binding format platform-neutral: a JSON object with an integer keyCode and modifiers, matching what is probably stored elsewhere. The Area default encodes as {"keyCode":18,"modifiers":768}. The parser has to reject strictly. That means a missing field, a negative number, a fractional number, a string where a number belongs, an array, and non-JSON all give nullopt, so that corrupt settings fall back instead of grabbing a strange key. Each action also needs a stable identifier, with Area as 1 and Ocr as 4. FullScreen's default is keyCode 26, which is the 7 key. The grabbing backend only exists where a QX11Application native interface is available. On Wayland it is null, so no ShortcutManager is created, and the tray title stays empty because areaOn requires m_shortcuts. The title is otherwise shown whenever the setting is on, even if the desktop refused the grab.

For display, a null layout means US legends. The modifier string has to be ordered Super, Ctrl, Alt, Shift no matter which bits were set, so Option|Control gives "Super+Alt+", 0x1f00 gives all four, and 0 gives an empty string. Named keys cover Return, Esc, function keys up to at least F19, and code 355 as Print. Unknown codes fall back to "key N", including values with high bits set such as 0x10000+31, which must not be masked to the base key.

AppDelegate wires this in as a startup step after the tray exists. applyShortcutSettings routes actions to the capture dispatcher and can be re-run when settings change. The unit test pins the JSON round trip, the rejection cases, the identifiers, defaults and naming. An end-to-end X11 test sends ctrl+shift+1 with xdotool, waits for the area overlay window to appear, and checks that Escape closes it.